The Options > Configure menu item is disabled and does nothing, so users have no way to open the configuration dialog from the main window. It should be enabled and open the options dialog, the same way Help > About opens the about box.

Right now CreateMenus registers "&Configure" with kNotBuiltYet as its enabled argument, so the item is greyed out. Configure1Click is an empty body, so even if the item were enabled it would do nothing. Other working items like About1Click and CreatecardsDB1Click follow one pattern: the handler calls a free function in the tovel namespace (OpenAbout, CreateCardsDBCommand). The options dialog now has an entry point, OpenOptions, declared beside the backup and restore commands, so I follow the same pattern: enable the item with true and have Configure1Click call OpenOptions.

OpenOptions returns true when the dialog is confirmed with OK. For now the menu handler ignores that result. Anything that must refresh after a confirmed change probably belongs inside OpenOptions or in a later follow-up. A test should check that the Configure1 action is enabled and that triggering it opens the options dialog.